The panel freezes while it connects: the window stops responding until the receiver has been identified. If the receiver drops off the port, the panel never tries again, so the user has to notice and press Connect. Status lines flash past with no way to read earlier ones. Turning logging on gives no hint of where the dump files go. There is also no `--help` or `--version`. The window should stay responsive during a connect. A lost receiver should be reconnected automatically, with a `-M` switch and a menu option for reconnecting by hand only. The user should be able to review earlier messages, see the logging directory, and get usage and version text from the command line.

Right now `StartUp` runs the whole connect inline. It dispatches `kConnectCommand`, and `ConnectCommand` calls `Connect` and then, straight away, `ApplyDisplayMode`, sends 0x55 or 0x50 depending on the mode, and starts the relayout timer. After that, `StartUp` shows the device and port labels, the start-up text, images and the banner. All of that waits on `Connect` on the user-interface thread, which is why the window hangs while the receiver is identified. The state is spread across `panel.link`, `panel.capture`, `panel.worker`, `panel.connected` and `panel.slaveMode`, with the destructor stopping the worker directly.

I'll gather that state into a single `Connection` owned by the panel, and run the connect on the receive worker's thread. Nothing after `Connect` can then assume an outcome exists. So I'll split each caller at that point. `ConnectCommand` keeps the slave box, the device label and the call to `Connect`, and raises `connectTailPending`. The display mode, the mode key and the relayout move to `FinishConnectCommand`. `StartUp` likewise stops after the connect begins, with `startUpPending` raised, and `FinishStartUp` does the labels, start-up text, images, layout and banner. The connection hooks, installed before the window is built, probably check these flags when the outcome arrives.

I'm not pumping a nested event loop inside `Connect` to fake a synchronous call. That would let menu commands re-enter mid-connect, and it keeps the hidden coupling I want gone.

Reconnection gets its own timer, made single-shot so each retry is scheduled on purpose rather than ticking on its own. It routes through `OnTimer` as `kReconnectTimerId` to `OnReconnectTick`. Polling becomes `OnPollTick`, which presumably notices the loss. Two settings follow from the parsed options:
- `autoReconnect` comes from the command line and drives a checkable menu item that is set at start-up.
- `-M` turns that default off.

The port label can no longer read `receiverPortNumber` directly, because identity is reset to 0 and may not be filled in yet. Both label sites will use `PortNumberShown`. `ShowStartUpText` still returns early when not connected, so a failed connect's reason stays visible. The destructor calls `EndConnection` in place of stopping the worker. The File menu gains Messages… and the Device menu gains the reconnect toggle, so `DispatchCommand` needs two more branches.

For logging, `ChooseLogging` will show the dump directory (formatted by `DumpDirectoryText`) with the four file names. It does this only on a real off-to-on change, since choosing On again shouldn't repeat the message.

`--help` or `-h` and `--version` are answered before `QApplication` is created, so they work without a display and exit 0. The version text is sliced from `kVersionText` after "Tarnex version ", so the number stays in one place. The usage text also has to document `/` switches and how older dump files are kept. `JoinArguments` moves into the anonymous namespace next to a small `HasArgument`.

Tests need the shared fixture, with `Connected()` in place of `panel->connected`. They should pin down:
- Four-line start-up still sends four 0x50 keys.
- The TextDC message appears once the connect finishes.
- The two-line fallback still produces its box.
- A dropped receiver is reconnected by default but not under `-M`.
- The logging message appears only when logging is newly turned on.
- `--help` and `--version` print and return without opening a window.